The Unicode text helpers can count user-perceived characters and take a prefix of them. They cannot step through those characters one at a time. Callers that need to inspect or process each grapheme cluster have no shared way to do it. We want a helper in the shared text module that walks a UTF-8 string grapheme by grapheme. It should let the caller stop early.

The module already has graphemeCount and graphemePrefix. Both build an ICU character break iterator through characterIterator, which fills in a UText, and walk the boundaries. graphemePrefix then returns a substring up to a chosen boundary. Nothing gives the caller each cluster in turn. A caller who wants that today would have to call graphemePrefix again and again, which is quadratic and awkward, or use ICU directly. I'll add forEachGrapheme, which takes a std::function<bool(std::string_view)> visitor and stops when it returns false. A callback fits the existing free-function style better than exposing an iterator type. The header needs <functional>.

The views passed to the visitor point into the caller's string, so they must not outlive it. The helper returns right away on empty input. If characterIterator fails, it visits nothing, but it still closes the UText. That closing presumably matches how the neighbouring helpers clean up, which I should check. Tests should cover an empty string, combining sequences and multi-code-point emoji delivered as one view, visits arriving in order and joining back into the input, and early termination after the first false.